Today a converter's GetData takes an arbitrary callback as its "selection". That callback rewrites the shared query's SQL text and binds parameters inside the converter's turn, and every caller ("him" route, benchmarks, tests) hand-writes this SQL surgery. The "him" request's selection should instead be a plain value. The chemistry converter applies it in its own turn, binding every value. Converters that have no use for a selection should refuse one and refresh nothing.

At present TAggrJson::GetData(select) takes the lock, runs select() if one is given, and then refreshes. A selection is any callable. PrepareHimQuery in TDMServer writes straight into DM->qHim: it puts SQL lines 4 and 5 and binds rowStart, rowEnd and days. The benchmarks and the concurrency test copy the same HimSelectionLine edits by hand. This spreads knowledge of the query's layout across callers. It also means a plain converter such as TJsonCnv accepts any callback and refreshes whatever the callback left behind.

I want a value type, HimSelection, to carry heat, days, type and the row range. PrepareHimQuery will return that value and touch no shared state. GetData with no argument and GetData with a selection will both go through one private Turn, which calls a virtual ApplySelection under the lock before refreshing. The base class throws EDatabaseError "This converter takes no selection", and TJsonHim overrides it to bind the values. I could keep the callback and just add a helper, but that leaves every caller free to poke at the SQL text.

This test must now show that a selection handed to TJsonCnv raises EDatabaseError. It must also show the array stays as built, and that the next plain GetData still refreshes to heat 1005, so the refusal leaves nothing half applied. TJsonHim's own tests should cover the type filters and the row bounds.